Commands that count through many items update the wait window's message for every item, and that has become a bottleneck: each step's text is pushed into the message memo and laid out even when the window is not repainted for it, so a long count spends more time reporting progress than doing the work. The window should still end up showing the latest step, and a step that follows a pause should appear at once.

Today `TAguardeEscopo::Texto` calls `MmMensagem->setPlainText(TextoDoMemo(texto))` on every step. Only the `repaint()` and `ProcessaMensagens()` that follow are throttled by `FUltimaPintura` against `kIntervaloPinturaMs`. So a thousand steps mean a thousand document rebuilds and layouts, of which only a few are ever seen. I want the window to keep the step's text as plain data and copy it into the memo only when that is worth doing. One way is to run the `setPlainText` call through the same elapsed check. But then the last step could be lost if nothing calls `Texto` again after a burst. A zero-interval single-shot `QTimer` handles that: it delivers the pending text at the next turn of an event loop, such as a request waiting for its answer. When the interval has already passed, `Texto` pushes the text into the memo before repainting. `MostraAguarde` has to do the same so the first message appears immediately. Any `\r\n` must still become `\n`, which is probably what `TextoDoMemo` did.

Code that reads the memo to learn the current step now has to ask the window for its logical text, so it does not see a stale value. That covers the test helper `TextoAguarde` and the existing exception test. A new test should send 1000 steps and check that the logical text is the last one right away. It should also check that the memo reaches that text with `QTRY_COMPARE`. Finally, after sleeping past `kIntervaloPinturaMs`, it should check that the next step lands in the memo with no event loop.